Saving a quest rewrites the file without checking whether another program changed it after it was loaded, so those changes are silently overwritten. The save also reports success even when the folder sync after the rename fails, which means the save may not survive a power cut. Files with more than one name are not refused, and the file's owner and attributes may not be kept. I want a save that refuses a file changed since it was read and refuses multiply-named files. It should keep owner and attributes, and tell the user when durability is uncertain.

Right now ReadQuestFile reads the header, then the index, then the records as one block starting at the first offset, and keeps nothing about the file. saveQuestFile returns void and takes no knowledge of what was loaded, so it cannot notice a change made by another program. A folder sync failure either becomes a thrown QuestFileError or is lost, and neither fits: once the rename has succeeded, the file is already in place. I will add an optional FileStamp out-parameter to ReadQuestFile, with a nullptr default so existing callers are unaffected. To fill it I read the whole file in one call, bounded by checkFileSize, and record the size, the modification time and the image. The image lets a save compare contents as well as the time, which a coarse clock or an editor that restores the time would fool. The header, the index and the records are then parsed from that same image with base 0.

saveQuestFile will take an optional expected stamp and return a QuestSaved. That carries the stamp of what was written, so the form can replace loadedStamp_ and a second save still checks against the right bytes. It also carries an optional FileError for a folder sync failure. I chose a return value over throwing because the save did happen and the table's offsets have already been replaced. The form logs a not-durable line for that case. The form must also reset loadedStamp_ when a load fails or the quest is released, so a stale stamp never blocks a later save.

The fault test has to change. The folder sync is now the last step, after the rename, so the loop over failing steps stops one step earlier. A fault injected at that last step must still leave the new contents on disk and report folderSyncFailure with errno EIO.